Reverse geocoding takes any non-empty address field from the service's answer as a place name, however long it is. An absurdly long value can end up stored and shown as a place name. Names past a sane length should be passed over with a warning, falling back to the next field.

In ReverseGeocoder::parse, a small lambda `first` walks a list of address keys and returns the first value that is non-empty after trimming. Nothing bounds its length, so a malformed or hostile answer can put megabytes of text into a Placemark part. Real place names run to a few dozen characters at most. I'll define a cap of 200 characters in the header as kMaxNameChars and have `first` skip any value longer than that. It should skip rather than truncate, because a cut-off name is still wrong, and skipping lets the next key in the list, such as a coarser field, supply the part. Each skip gets a qCWarning under lcWeb that gives the key and the length, so I need to include the Log header.

The header comment on parse should say that each part is the first field that is neither empty nor over the cap. The check compares the trimmed length with a strict greater-than, so a name of exactly 200 characters is still accepted. A test should pin down that exactly 200 passes, 201 falls through to the next key, and a part whose only candidate is too long comes back empty.